The run tests, among them the ones for starting a run, cannot build or pass on Windows. They set up their fixtures with POSIX-only calls: utimensat and chmod from fcntl.h and sys/stat.h to backdate and protect files. They also write paths with forward slashes such as "sub/a.txt" and "gone/", so the text they expect never matches the backslash paths the program reports on Windows. The same tests should build and pass on Windows and on POSIX systems. They must keep checking exactly what they check today, including the exact messages that name folders.

Right now the start-of-run tests reach straight into the OS. One test backdates sub/a.txt to 1000000000 with utimensat on AT_FDCWD. Others create and check folders with std::filesystem, and nested paths are plain literals joined with the fixture's folder operator. That is fine on Linux. On Windows, utimensat does not exist. A literal like "sub/a.txt" or "gone/" also ends up in reported text with a separator the program would never produce there. So expectations built from those strings, such as the subfolder lines the folder-names-only purge report is checked for, would either not compile or compare against the wrong text.

I want the platform details behind one small set of test helpers instead of #ifdefs in each test. I'll add a support header for file setup, with MakeFolder, MakeFolders, Exists, SetModificationTime and MakeReadOnly. A second header will provide NativePath, which rewrites a forward-slash relative path into the host's separator. The listing and purge tests that sit next to this file have the same problem: one has its own SetModified helper built on utimensat and also uses chmod to make a read-only file. Shared helpers let all of them drop fcntl.h and sys/stat.h. Simply using std::filesystem everywhere would fix folder creation. It would not fix timestamps or read-only bits cleanly, and it would not make the expected report strings native.

Single names like folder / "sub" and folder / "t" need no conversion, because the fixture's operator presumably adds the right separator. Only strings with an embedded slash need NativePath. That covers a trailing slash as in "gone/" and a leading one as in "/f.txt". The helpers must fail the test loudly when setup fails, the way the old ASSERT_EQ on utimensat did. Otherwise a silent failure would let the date-restriction test pass for the wrong reason. In the date test, the timestamp must really land before JDN 2455198, so that Prepare() moves from false to 1.

What the tests pin down should stay the same. A missing folder is refused and forgotten. A matching backdated file in a subfolder makes Prepare return 1 with blnPurgeFiles set. The emptied folder is removed only after a Yes, with the exact prompt text. I also need to check that WriteFile accepts the converted paths, and that the fixture's folder operator joins with the native separator. That keeps every expected string consistent with what the program prints.